When a species is missing from the install (and from the data folder's resource copy), a saved tank's fish of that species are silently dropped at load time. The next save then writes the tank without them, so one start with a damaged install permanently deletes the viewer's fish. The saved lines for those fish should be kept exactly as they were and written back on every save until the species can be loaded again. The viewer should also be told, once per run, which species is missing, where it was looked for, and that reinstalling fixes it.

Today `commandAddThing` calls `Ctank::addThing`, and when that returns null it only traces "Thing not added" and returns. `addThing` returns null whenever `makeThing` fails, and it can also refuse within the caps. The caller cannot tell the two cases apart. Because nothing of the saved line survives, the tank's settings text no longer mentions the fish, and the next save erases them. That is why a single start with a broken install loses data.

I give `addThing` an optional `bool* unmade` out-parameter. It is set right after `makeThing`, so it is true only when the species could not produce a thing, and a cap refusal is not confused with a missing species. The default is null, so other callers stay as they are. In `commandAddThing` I keep the line only when `unmade` is true and `tank.addTankLoading` is set. That way a viewer's own add of a missing species is not saved behind their back.

The kept line goes into a new `unmadeThings` container on the tank as a copy of the `CscriptLine` plus its child block. The `:set startPos …` and `:save` inside stay intact, and the line is written back once per save, after the tank's own things. Writing it after the things matters: if a later start hits a cap, the things the viewer actually saw are kept first. Kept lines are not things, so they count against no cap. The serialization side, where `unmadeThings` is emitted in the settings text, still needs to be written and checked in the tank's save code.

For the message, a `missingSpeciesTold` list on the shop keeps it to once per species per run. Each message goes to VTRACE, to `masterOut` if it is open, and to stderr. It names the folder looked in: the current path joined with `species/` plus the name when the path has no slash. Without a shop it only keeps the line.

Tests should check these rows: a cod added, the angel removed, an add at the cap, a viewer's add (nothing kept), and a cap refusal (nothing kept). Each should show the same `:addThing gone` lines and block in both saves. A host-loop test should also run repeated starts with sun_tang removed. It should check that the count survives, the message appears exactly once, and the fish swim again once the install is restored.